The stream-file tests leave some refusals unchecked. Nobody asserts that writing an empty buffer, or writing into a folder that does not exist, fails. Nobody asserts that a compressed file is rejected when its header claims one byte less than the payload really expands to. Only a negative claimed size is covered today. Meanwhile, the scrambler suite spends thousands of random rounds on a round trip that the existing inverse test already covers. I want these refusals pinned down and the slow redundant check dropped, so the suite stays quick and still guards the file format.

The plain-file layout test writes one byte, reads it back, and then tampers with the header. It never asks what FileWriteData does with an empty vector or with a destination path whose folder is missing. Both should return false rather than create an empty or half-made file. I'll add those two expectations next to the successful write. The empty case uses a file inside the temp directory. The missing-folder case appends a nonexistent subpath to dir.Folder(). That way the only reason for failure is the missing path.

In the compressed-and-scrambled test, the header's size field is corrupted only into a negative value, by setting raw[19] to 0xFF. A claimed size that is merely wrong by a little is the more realistic corruption. It is also the one a reader might tolerate if it only checks bounds loosely. So I'll rewrite the file with the negative case first, then put the high byte back to 0 and set the low byte at raw[16] to 0xB6. The header then claims 2998, one byte short of what the payload expands to. FileReadData must refuse that too. Being off by one in the smaller direction is exactly where a decompressor might silently truncate, so that boundary is the one worth pinning.

The randomized Qcode test runs 3000 rounds of random data and keys through scramble and unscramble. The test just above it already checks that Qcode is its own inverse and refuses what it cannot do. The random loop probably adds run time without adding coverage of any distinct path, so I'll remove it. Other test files are being tidied in the same spirit, for example by sharing a WriteAll helper instead of local writers. That is consistent with reusing WriteAll here.